The benchmarks time everything with wall-clock time. On a machine that is busy with other work, CPU-bound code such as the receive handler can miss its target even though the code itself is fine. Judge CPU-bound benchmarks by the CPU time of the thread doing the work, and still show the wall-clock time a user would wait. Disk-bound benchmarks stay judged by wall-clock time, with their CPU time reported beside it.

Today each benchmark takes std::chrono::steady_clock stamps around its loop body and passes that wall time to both SetIterationTime and the label. The support header offers ProcessCpuSeconds, but it is process-wide and only microsecond-grained. Google Benchmark and Qt may run their own threads, so process CPU time would also count their work. The better measure is the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll declare ThreadCpuSeconds in the header and add a small Stopwatch class that records both clocks at restart(). That way each benchmark writes `const bench::Stopwatch watch;` and reads wallSeconds() and cpuSeconds(), instead of repeating chrono arithmetic. Because the class is inline in the header, the header needs <chrono>, and the receive and capture-file benchmarks can drop their own include.

For labels I'll add CpuVerdict, which prints both figures but compares only the CPU value to the target. The receive benchmark then reports cpu_ns_per_byte and is judged by CPU time. The capture-file benchmarks stay judged on wall time, because disk I/O is part of their cost, and they gain a cpu_ms counter. SetIterationTime stays on wall time, so manual timing keeps its meaning. I'll also fix the header comment to say that peak resident memory is in KiB. A check should confirm that thread CPU time is at most roughly the wall time for single-threaded work, and that the label says "met" when CPU time is under target even if wall time is over it.